The Qt tests for the comparator window each build the main form the same way. They each install the application, set its title, check a temporary directory, show the form and pump events. Several of them also carry their own helpers for writing a file of bytes, answering the file dialog to open it, and making a patterned byte string. These copies have already begun to drift apart. The held-keys test opens a fixed file by name, and the window test routes the dialog differently. I want the tests to share one setup and one set of helpers, so that a fix lands in one place and new tests stop copying it.

Right now ScrollPressTest's SetUp does the whole sequence itself. It calls InstallOnce with its own test name and sets the title to "comparator". It asserts that its QTemporaryDir is valid, makes a TFormMain, shows it and pumps, then takes the window's widget and asserts it is not null. It owns dir, form and window as members. It defines Write, which dumps bytes into the temp dir and returns the path. It defines Open, which arms WhenModal<QFileDialog> to select the path and accept, then clicks the button's centre and pumps. At file scope it also keeps a Pattern helper. ComparatorWindowTest and HeldKeysTest repeat most of this with small differences.

I plan to move all of it into a shared fixture base in tests/qt/ComparatorWindow.h. That base holds the members, Write, Open and Pattern, plus a ShowWindow(name) that runs the setup. Each test then inherits from its gtest base and, protected, from this one. SetUp shrinks to a single ShowWindow call with the test's install name. I use a mixin rather than a common gtest fixture class because ScrollPressTest and HeldKeysTest are TestWithParam while ComparatorWindowTest is a plain Test. A mixin serves all three without templating the fixture. TearDown stays in each test as form.reset(), so the form is destroyed before the temp directory goes away.

A few details need care. ASSERT_* inside a helper only returns from that helper, so ShowWindow failing must still stop the test. Probably the tests need a HasFatalFailure check, or the current behaviour is accepted as before; I should look at how the header handles it. HeldKeysTest's Open used to write 0x400 'A' bytes itself, so its callers must now call Write first. The TypePendingByte helper and ScrollPressTest's other test-specific code stay local. The <fstream> include may then be unneeded here.

Nothing in behaviour should change. The existing parameterised press cases and the window tests should pass as before, and that is the check. Each test should also keep its distinct InstallOnce name.